When the arithmetic declines to take a square or cube root, it reports the refusal on its own. The root commands then go on as if they had a result, and they show a bare exactness marker with no number. A refused root should leave the display and caption untouched, the same as a cancelled one.

In cmdSquareRoot_Click and cmdCubeRoot_Click, the worker lambda returns "!" or "~" followed by root, depending on whether squaring or cubing root gives back x. The caller checks only whether r is empty. When the arithmetic refuses the input, it probably hands back an empty root and has already told the user why. The lambda still prefixes the marker, so r holds a single character and passes the check. The code after that then treats a lone marker as a result.

I am extending the early-return condition in both handlers to `!r || r->size() < 2`. That path restores captionBefore and clears busy, so a refusal behaves like a cancel. Changing the lambda to return nothing would also work, but testing the marker-only string keeps the lambda's shape as it is. I still need to check the code that prints the root, in case it assumes at least one digit. Tests should cover a refused input in each handler and show that the caption is back to its old value, busy is false, and nothing is displayed. They should also confirm that exact and inexact roots still come through.